The host's program list is built from the factory presets compiled into the plug-in, not from what the preset manager lists. When a factory folder is installed, a program can be named or sound differently from the manager's preset of the same name, and bank or program numbers can land on the wrong preset. Programs should follow the manager's list exactly: same banks, order, names and sound.

Today FactoryPrograms is built in its constructor from the compiled-in files. It walks the built-in bank folders, strips each file's header, and silently skips any file that fails. A bank left with no programs gets no entry in bankStarts, so bank numbers can shift. The library, though, may list an installed factory folder instead of the built-ins, so host programs and manager presets can drift apart. The cure is to read from the library's present list. I replace the constructor with build (const PresetLibrary&) and walk library.banks from the start until the first isUser bank. Every bank gets a bankStarts entry even when it is empty, so its number is its place in the manager. Names come straight from the listed bank and preset, and payloads come from loadPresetPayload. A listed file that can't be read is kept in its place with playable false, because dropping it would shift every later number; choosing it then changes nothing.

The processor calls build after its first scan, before any audio thread runs, so its member stops being const. The getter's comment has to change too. I also store the raw normalised values beside the rounded ones, so the selector can hand them to the parameters the way a load does. Tests should check that program names and bank indices match the manager's factory banks, empty banks included. They should also check that an unreadable file stays listed but inert, and that a loaded program's parameter values equal its stored values.